When a selection is too long, the error only says "Try a shorter selection." Retrying will never help, and the person has no idea how much shorter the selection has to be. The message should state the maximum number of characters allowed.

Today `errorTitleAndMessage` handles a `ServiceErrorCode::textTooLong` error in the product's own domain. It returns `texts(kUnavailableTitle, "Try a shorter selection.")`. The comment already says retrying is pointless and the person can only select less. Without a number, though, they have to guess and resubmit until it works. The limit already exists in the service as `kMaxDocumentLength`, so I'll include it and the message cannot drift from the real cap.

`texts` probably localizes a fixed title and message pair, so it can't take a formatted value. For this branch I'll build the `ErrorTitleAndMessage` directly. The title goes through `localized(kUnavailableTitle)` and the message through `platform::basalis::localizedFormat` with a `%lld` placeholder. I'll cast the constant to `long long` so it matches the format specifier whatever its declared type. I also need to include the header that declares the limit. The other branches stay as they are.

A test should raise a `textTooLong` error and check that the message includes the exact value of `kMaxDocumentLength`, and that the title is still the unavailable title. It should also confirm that other codes in the product domain still get the generic message. Translators will need the new format string.